When a print fails or is interrupted, the worker shows its message box right away. That happens before the outcome is written to the journal and before the job file is moved out of the watch folder. If auto-print is off, the box sits waiting for a click, and until then nothing is recorded and the file hasn't moved. A crash or quit at that point loses the record. The box should only appear once the outcome is journalled and the file is where it belongs.

In workerMain, print returns the outcome and endEntry fills in the journal entry. The failure and interrupted reports through report() fire immediately after that. The file move and appendJournal only come later. Only the "not moved" report already sits after appendJournal. Because report() can put up a box that waits for the user, the job stays unjournalled and unmoved, still sitting in the watched folder, for as long as the box is open. So the fix is about ordering: every user-facing report has to come after the move and the journal write.

I'll collect the three reports into one helper, reportOutcome, and call it once, right after appendJournal and before host->postCompletion. The conditions stay exactly as they are: Failure, Interrupted, and Success-but-not-moved. Keeping all three in one place means any future report can't slip back in ahead of the journal write. I considered moving just the two failure lines down, but a single call site makes the rule easier to see. The reason string is already captured before the move, so passing it through later is fine.

The test should run both a failing and an interrupted job with autoPrint off. At the moment the box appears, it should check three things: exactly one journal line exists for the job, the original path is gone, and the entry's movedTo path exists. It should also check that the right box text was shown.